The test that checks no shipped word list entry spells another dictionary word is harder to read than it should be. Its bookkeeping sits in a separate helper class used by that one test only, so a reader has to jump away from the test to see what counts as "another spelling". Fold this into the test so that it reads top to bottom, and keep the same failure message naming the word and its other spellings. Also make the comment on the missing-words list concrete, with a few example pairs, so maintainers know what belongs there.

The check currently relies on a class, `OtherSpellings`. Its constructor seeds a map from each list word's sorted letters to an empty set. `Check` trims trailing whitespace from a dictionary line, skips it if it has an apostrophe, and records it when its sorted letters match a list word. `Of` returns the recorded spellings that differ from the word, compared with `Lower`. The test feeds every dictionary line and every `missingWords` entry through `Check`, then joins the result of `Of` for each word into a message for `ADD_FAILURE`. Nothing else uses the class, so the indirection costs more than it gives.

I plan to inline it. The map from sorted letters to a set of spellings becomes a local in the test, filled first with each list word's key. A small lambda, `note`, looks up a word's key and inserts the word only if the key exists and the word has no apostrophe. Both the dictionary loop and the `missingWords` loop call it. The dictionary loop can be a `for` that declares the line and counts lines in its header, which keeps the empty-file assertion on `lines`. I could keep a class and only tidy it, but a lambda capturing the map is the smallest thing that says what happens, and it stays next to its only caller.

For the report, I build the comma-joined string directly while walking the set for the word's key, skipping spellings equal to the word ignoring case. Then `EXPECT_TRUE(others.empty())` carries the "also spells" message. That replaces the `ADD_FAILURE` behind an `if`, reports the same text, and still fails once per offending word. Looking up with `spellings[...]` in the last loop is fine, because every list word's key was inserted up front and the lookup adds nothing new.

One edge case needs care. The old `Check` stripped trailing whitespace before the lookup, and `note` does not. If a dictionary file has trailing spaces or carriage returns, its lines would stop matching, and real collisions would go unreported without any failure. I still need to look at the dictionary files the `Dictionary` entries point to and decide whether the trim has to stay in `note`. The apostrophe rule is unchanged. Words like "don't" are still ignored, whether they come from a dictionary or from `missingWords`. Case handling is also unchanged, since a capitalized dictionary entry equal to the word ignoring case is still not counted as another spelling.

No other code should need to change. The `missingWords` comment gets concrete examples: Tapir spells Pirat, Wiki spells Kiwi, raptor spells parrot. Those show the kind of word a dictionary may lack. The test itself is what pins the behaviour down. A list word with an anagram in a dictionary or in `missingWords` must fail with "X also spells Y". A word whose only match is itself in another case must pass, and a match containing an apostrophe must be ignored.